In the group manager, if I confirm adding a group and then click rename on a row before the server answers the add, the add's reply gets handled as if it belonged to the rename. The add is then reported wrongly and its text field is not cleared. Every reply should be reported as the operation that actually sent it, even when the user has started another change in the meantime.

Right now `changeReply` wraps the manager itself as the observer inside an `app::WindowReply`. When a reply comes back, `HttpResult` and `HttpEvent` on the manager decide what to report by reading `isAddGroup`. That field describes whatever the user is doing at the moment of the reply, not what they were doing when the request went out. So an add whose answer arrives after a rename has started is read as a rename. The fix is to record the operation when the request is sent. I'll pass it into `changeReply` (kAdd, kRename, and probably the delete path too) and route the reply through a small observer object. That object swaps `isAddGroup` to the saved operation with `std::exchange`, forwards the call to the manager, and then puts the user's current value back. That way the rename in progress isn't disturbed. I could rewrite the manager's handlers to take the operation as a parameter instead, but they are observer overrides, and the temporary swap keeps them untouched.

The observer is parented to the `WindowReply`, so it lives exactly as long as the reply. `WindowReply` only hands off to it while the manager exists. The test confirms an add of "长线", clicks rename on the first row before the reply arrives, and cancels the rename input. It then expects only the add confirmation and "添加群组成功!" messages, and an emptied add text field.